On the world map, a stage point whose node carries a start-variable tag (flag set, with a number and a value) shows the wrong best score. It should show the best kept under the stage key with that tag appended, for example "data\stg4\Node_c007_2.". Today it shows the plain stage's record instead. Clearing a tagged stage saves its best under the tagged key, so the map and the saved record disagree.

A cleared story stage now keeps its best under the stage key plus "_c<number>_<value>", with the number written as three digits. That is the same naming the ranking file uses. The world map scene, when it fills m_nNodeBest for the point the player stands on, probably still looks the best up by the plain stage key. So a tagged node reads the untagged record. I want the map to build its key the same way the clear path does. It should take the node's StartVarFlag, StartVarNumber and StartVarValue, append the tag only when the flag is set, and then call GetStageBest with that key. Ideally it reuses whatever helper already builds the tag for saving, so the two never drift apart. I still need to check where that formatting lives.

The test needs two records for one stage file: the plain key with 99, and the tagged key with 1234 under place 1, 7, 2. It puts the save on the stage point and runs two cases against node 0 of point 0. With the flag set and number 7, value 2, entering should report 1234. With the flag cleared, it should report 99. This also pins down that an unset flag ignores the number and value.